Each voxel currently owns an Ogre scene node and a ManualObject. Large models therefore flood the scene with objects and slow down both drawing and picking. Voxels should be drawn in batches with their neighbours and still be picked correctly. Undo, redo and export must keep working with voxel positions as they do today.

In this file, recordOf and UndoHistory::cellChanged read the shown centre of a voxel through voxel->node->getPosition(). Once voxels stop owning a scene node, there is no node to read from. The Voxel class now keeps its shown centre itself, and getPosition() returns that stored value. Both call sites should use voxel->getPosition(). It is the Skeleton::Element accessor, and it already gives the same value that the node used to hold. I am not adding a separate accessor because the override already carries the meaning we need.

Other code changes along with this. The undo step code that writes positions back needs to call setPosition and setGridPosition, so the drawing layer re-files the voxel. Re-inserting a voxel has to go through the editor's factory and set its cell before build. The glTF export test also reads node positions and needs the same switch. The undo tests should check that a cell change and its undo restore both the cell and the shown centre exactly.